Printing a single page is coded twice: once in the viewer's print commands (print screen and the header sheet) and once in the command-line PDF export. Each copy sets the print resolution, measures the page, opens a painter, draws, closes it and turns failures into error messages. The copies have already drifted apart, and any fix to one is easy to miss in the other. I want one shared single-page printing path used by both. The viewer should keep its current error texts, including reporting a printer that ends in its error state, and the export should keep "Cannot write the file …".

Today the print commands file has three local page helpers in an anonymous namespace, next to printTarget. preparePage sets the printer to PrintResolution and returns the page rectangle. beginDocument throws "Cannot print to %1. Print Setup chooses another printer or file." if the painter cannot begin. endDocument throws "Printing to %1 failed." if painter.end() fails or the printer's state is QPrinter::Error. printScreen and PrintHeaderSheet both build a QPainter and run begin, draw, end by hand. The CLI's writePdfPage repeats the same sequence against a QPdfWriter with its own resolution call and its own begin and end checks. The cause of the duplication is that these helpers are private to one file even though the export needs the same thing.

I plan to move preparePage and a begin, draw, end routine into a shared print module. The routine takes any paint device, the page rectangle, a draw callback that gets the painter and the area, and two messages: one for a failed begin and one for a failed end. Passing the messages in keeps each caller's wording. This is better than making the CLI depend on the UI helpers, which carry printer-specific wording and the printTarget lookup. The printer-state check is specific to QPrinter, so it stays in a small local wrapper, printOnPrinter, that calls the shared routine and then throws the "failed" message if the state is Error. Both viewer call sites become lambdas passed to that wrapper. printScreen's page presumably already comes from preparePage, and that still needs a quick look.

Edge cases: in the export, the resolution is now set after the page size and orientation rather than before. Because preparePage reads the width and height after setting the resolution, the rectangle should still match the page. The export uses the same text for both begin and end failures, as it does now. I still need to confirm what the shared routine does if the draw callback throws, so that the painter is not left active in a way that hides the error.

A test should write a PDF through the CLI path and check it is a valid one-page document of the requested size. It should also check that a begin failure and an end failure each raise the message the caller passed in. For the printer, a test should pin that an error state after printing still produces "Printing to %1 failed."